The colour list widget's tests reach straight into its internal fields. They assign the file name directly and read the auto-save flag off the widget. This ties every form test, including the image-picker tests, to how the list stores its state. It also blocks moving that state into a separate document object behind the list. The image-picker tests should go on checking the same behaviour through the list's public surface: where the picker saves, what ends up in the file, whether auto-save is on, and how an unwritable path is handled.

Right now the image-picker fixture sets `list.FFileName` in `SetUp` to a `list.color` file in the temporary folder. The cancel-or-fail test points it at a path inside a folder that does not exist. The save test reads the written file back from `list.FFileName` and checks `list.FAutoSave`, and the opening test checks that the picker's own `ColorList1` has `FAutoSave` off. All of this depends on those members being public fields on `TColorList`. Once the file name and auto-save state move into a document the list owns, those fields go away and this file stops compiling.

I am switching these sites to the list's accessors instead of keeping the old fields as mirrors. A mirrored field could drift from the document's real state. A setter also gives the list a single place to react when its file changes, whereas a plain assignment cannot. So the file name is set through `SetFileName` and read through `FileName()`, and the auto-save state is read through `Document().AutoSaves()`. The same rewrite has to happen in the colour list's own tests and in the gradient, plate and swatch tests. In the colour list's own tests `FBlockRepaint` also gives way to a repaint-held query on the document, and the colour list test now expects that query to start out false.

The expectations themselves stay as they are. After a save, the host list's lines must equal the expected colours, separators and labels. The file named by the list must hold exactly those lines, and auto-save must be back on. The picker's own list must still report auto-save off. The unwritable path must still produce exactly one message with the error icon while the colours stay in the window. If any of these assertions starts failing after the rename, it points to a change in how the document treats the file name or the auto-save state, not to a problem in the test.